When a painting document fails to open, CreateCanvas reports only "document file cannot be opened". The user cannot tell whether the file belongs to another program, is damaged, or SQLite rejected it. The report should carry the actual reason, so people can act on it.

Today CreateCanvas builds a CPaintCanvas and checks its database. If GetDatabase() is null or IsOpen() is false, it deletes the canvas and calls Report with a fixed message under "Doc_CreateWithSize". The database layer is gaining GetOpenRefusal(), a one-line reason that is empty when the file opened. So the reason exists, but CreateCanvas drops it. I read the refusal before the delete, because the string lives in the CDatabase that the canvas owns. I copy it into a local std::string rather than holding the returned reference.

The database pointer itself can be null, so I guard for that and use an empty string in that case. An empty reason also arises when opening fails but nothing recorded a cause. In both cases I fall back to "cannot read", so the message never ends in a bare colon. I build the text as a temporary std::string and pass its c_str() straight into Report, which is fine as long as Report does not keep the pointer. That still needs a look. Tests should pin three cases. A foreign SQLite file should yield a message containing "not a painting document". A damaged document should carry its "The document is damaged" text. A file that fails with no recorded reason should end in "cannot read".